Today the reading thread reads every chunk of a file before the workers cut it, so reading becomes the bottleneck when cutting runs on several threads. Several threads should be able to read one open file at once, each from its own offset, without disturbing the position sequential reads have reached. This has to work on Windows as well as on POSIX.

On Windows, File::Read reads from the handle's current position. The pipeline now wants each worker to read its own block of the source (LineReader::ReadBlock), and that has to be a const read by offset that leaves the position Read has reached alone. On POSIX this is pread. On Windows I can pass an OVERLAPPED with Offset and OffsetHigh set to ReadFile. I split the 64-bit offset into the low and high 32 bits. I cap the request at 1 << 30 bytes so it fits a DWORD, which means a short read is a normal result the caller must already handle.

ERROR_HANDLE_EOF, which a positional ReadFile can report past the end, maps to zero bytes with no error, the same as the end of the file. Any other code goes through FromWindows. This is not position-independent if the handle is synchronous, since ReadFile with an OVERLAPPED then moves the file pointer as well; that needs a look at how the handle is opened. A test should read at given offsets, including past the end, between ordinary Reads, and check that the ordinary Reads still go on from where they were.